Every linear layer that is small enough gets a packed copy of its weights in the 16-row group layout that the AVX-512 kernel reads, whichever kernel implementation is active. An implementation that never reads that layout still pays the memory and load time for the copy. Nothing ties the copy's layout to the kernels that read it, so a new implementation cannot bring its own layout. Packing should follow the active implementation: each one declares the layout it reads, if any. Models should get exactly that copy, or none when the implementation reads none.

Today packLinearLayers calls packLinear on every layer, and packLinear owns the one groups-of-16 layout outright. That covers the size gate (linear only, nonzero sizes, out * row_len up to kPackedMaxWeights), the tile interleaving via packedTileGroups and packedRowSet, and the zero padding of short groups. freePacked lives beside it. The layout knowledge sits in model code while the kernel that reads it sits in its own AVX-512 file, so other implementations cannot opt out or supply their own layout.

I want the layout to belong to the kernels. The active implementation carries a packing pointer to a PackedLayout that holds a pack function, and the groups-of-16 layout becomes kGroups16, living next to the AVX-512 runPacked code, which moves into that unit as RowMajor::runPacked. packLinearLayers then reads activeImplementation().packing. When that pointer is null it returns success and leaves every layer unpacked. Otherwise it calls layout->pack with the same allocator and input size as before. I considered keeping packLinear and just skipping it for scalar implementations, but that still hard-codes one layout in model code, and it does not let a kernel avoid reading a copy it did not ask for. The "copies stay on failure, deinit frees them" contract is unchanged. packLinear and freePacked leave the model header and this file. freePacked is still needed elsewhere and probably now lives with the kernels header, and deinit should be checked to still reach it.

Tests that called packLinear directly now pin the layout through kGroups16.pack. The kernel fixture packs through the active implementation's layout, or leaves the layer unpacked when there is none. One test should check that an implementation whose layout is not kGroups16 ignores a groups16 copy filled with NaN and still matches the reference bit for bit.